Str_ToD misreads decimal strings with very long or all-nines fractions. A fraction of hundreds of digits overflows to infinity and never comes back, so the parse is garbage. Something like 0.99999999999999999 comes back as 0.1 instead of about 1. The fix should parse these inputs correctly, still consume every fraction digit so the end pointer is right, and leave ordinary inputs unchanged.

Right now Str_ToD collects the fraction digits into a double by multiplying by ten and adding each digit. It then divides by ten until the value is below 1, and then once more for each leading zero. That breaks two ways. With enough digits the accumulator reaches infinity, and dividing infinity by ten stays infinity, so the "divide until below 1" loop never ends. With a run of nines that rounds up to an exact power of ten, that loop divides one extra time, and 0.99999999999999999 turns into 0.1. The digits themselves are not the problem. The problem is recovering the scale from the value after rounding has already changed it.

My plan is to count the digits I accumulate and divide exactly that many times, which stays correct after rounding. I stop adding digits after a fixed cap of 20, beyond which they no longer change a double, but I keep advancing p past all of them so *end still lands after the number. The leading-zero divisions can stop once fraction reaches 0. Tests should cover a fraction hundreds of digits long giving a finite result with end after the last digit, the all-nines case, leading zeros such as 0.05, and a plain short decimal.